The toolbar's menu button always reads "Menu" in English, even when a translation file is loaded. Every other visible string goes through the localisation table, so this one button breaks translated builds. It should show the translated label, or English when none is given.

Right now MainWindow::CreateToolBar sets the menu button's label with a hard-coded QStringLiteral("Menu"). Its tooltip right beside it already goes through Localised(kTipMenu). Translators therefore can't change the label, and this button stays English in an otherwise translated toolbar. The fix is to give the label its own string number, 215, directly after kStringBatchMoreFailures. Then kLocalisedStringCount goes from 214 to 215 so that lookups and the per-number table cover it. The English fallback table needs a matching {kStringMenu, "Menu"} entry. Reusing the tooltip string isn't an option, because tooltip text differs from a short button label.

Appending the new number at the end keeps every existing number the same, so existing Stillgrain_loc.ini files stay valid. A file that lacks 215 should probably fall back to English, though the loader still needs a check. Tests should confirm that every number up to the new count has an English text and that Localised(kStringMenu) returns "Menu" with no translation loaded.